Releasing a single object back to the reference pool takes its own code path, separate from releasing a batch. Each layer keeps a second copy of the locking and free-list handling. Single and batch releases should behave identically, so the logic lives in one place and cannot drift.

Today CRefPool::ReleaseRef either forwards to proxy_->ReleaseRef or calls InternalReleaseRef. InternalReleaseRef takes the lock and deletes the object if freeCount_ has reached kMaxFree. Otherwise it writes the object into the ring at (head_ + freeCount_) % kMaxFree. InternalReleaseRefs does the same job for n objects and deletes everything from `kept` onward. The sharded proxy in the other file round-robins single releases across its eight sub-pools with its own counter, apart from its batch ReleaseRefs. That makes two parallel implementations at every layer.

Rather than keep both copies in sync, I will make each single-object entry point hand a one-element array (&obj, 1) to its batch counterpart. That covers CRefPool::ReleaseRef, CRefPool::InternalReleaseRef and the proxy's ReleaseRef. Proxy dispatch then happens only inside ReleaseRefs. A full pool and n == 1 are the edge cases to check, and I should look at how ReleaseRefs handles them. A test should fill a pool to kMaxFree and confirm that one more single release deletes the object rather than keeping it. It should also confirm that a single release through a proxy lands in a sub-pool.